The right-aligned edit fields (numeric, time and date) need their input rules pinned down by tests, and the rules themselves need tightening. A paste has to be read as a whole number or refused with one beep. A partial read such as "12abc" must not get through. Accounting forms such as "(42)" or "5-" should still be accepted. A "99:99" time field has to refuse hours and minutes that can never form a time. A date field has to refuse letters, impossible dates such as 31 February, and keypad steps past 31/12/9999 or 01/01/0001. FIELDSPEC and PICTURE assigned late-bound must reshape the field.

Today the line edit's validator, TextGate, accepts only the exact text the control last showed. It tracks that text through textChanged, so anything the edit tries to do by itself is refused. The inputRejected signal is tied to Beep. That is blunt. Any refusal from the validator beeps, even when it comes from the edit's own machinery rather than from a person. It is also probably awkward when the program sets a text, because that text is compared against whatever was shown just before. I want the gate to ask a real question instead: is this text one the mode would write? For number fields that is WellFormedNumber against the integer and decimal limits. For date fields it is WellFormedDate against the layout. The validator stays silent, and the beeping moves into Dispatch, where I know a person pressed a key.

Dispatch already routes Ctrl+V and Shift+Insert through the mode's Paste. The other editing shortcuts still reach the QLineEdit: Ctrl+K, Ctrl+Backspace, cut and undo. With a looser validator they could now slip a different but well-formed text in. So I refuse control chords that are not moving, selecting or copying, and Shift+Delete as well. Shift+Insert only pastes without Control, so Ctrl+Insert stays a copy.

In this test file I add the behaviours the mode logic has to guarantee. The paste test runs a table of cases against a fresh 'N' field with picture "9,999,999.99" preset to 77. These inputs are refused, leave 77.00 and beep exactly once: "abc", "EUR 12", "12abc", "12.345.678", "12.345" and "-(4)". These are accepted without a beep: "(42)" becomes -42.00, "5-" becomes -5.00, and " $1,234.5 " becomes 1,234.50. The point is that a paste is read whole, not up to the first bad character. I compare through rt::AllTrim because the shown value is right-aligned, so this file now needs the text header. Each case destroys its control so beep counts do not leak between cases.

The time test uses a 'C' field with picture "99:99". Typing "0945" passes through 00:94 on the way. That intermediate must not beep, because it can still become 09:45. Typing "2599" ends at 02:59 with one beep, since the last 9 can never fit. Pasting "25:99" is refused with a beep. Pasting "9:05" fills in as 09:05.

The date test switches the process format to DD/MM/YYYY and restores it afterwards. Five letters give five beeps. "31/02/2024" stops at "31/02/202", because the final digit would make a date that does not exist. Keypad plus on 31/12/9999 and keypad minus on 01/01/0001 each keep the text and beep once, for a running total of 8.

The last test assigns FIELDSPEC late-bound as a four-element array with picture "99:99". The field must then report a time format and show 00:00. Setting PICTURE to an empty string must drop the time format, while FIELDSPEC still reads back as four elements. I also still need to check that the calculator display and the calendar, which reuse these edits, keep working. Their own tests cover paste into the display and far month moves.